The `report` command of heliada-cli gives no choice today. It writes every section. It picks the chart step itself. It has no place for who the installation is or who did the service. A technician who only wants the summary and the charts, one chart page per month, with the customer's address and their own name on the front, cannot get that from the command line.

The command needs options for this:
- `--contents` takes a comma list of summary, findings, yield, operation, coverage, charts and inputs.
- `--charts` takes week, month or auto.
- `--installation` and `--technician` take free text.

Wrong values should fail with exit status 2 and a clear message. The options should be refused for other commands such as `pdf`.

Separately, the chart PDF and the printed table should stay searchable text. The charts should be vector drawings, not page-sized pictures.

The service report is being moved off the HTML route. Until now it built its pages through QTextDocument with escaped HTML fields and page-break paragraphs. Now it gets its own page layout and an option set, with an Inhalte choice whose chart step is Monat or Automatisch, where automatic switches to months past MonateAb days. The command line has to pass these choices through. The CLI tests must cover both the new option parsing and what the resulting PDFs contain.

For parsing, I add three rows to the error table, each with status 2 and a fixed message:
- An unknown section name in `--contents` (I use the typo "tabels") lists all seven known sections, then the wrong word.
- A `--charts` value of "day" says it needs week, month or auto.
- Giving `--technician` to `pdf` reports that `--contents`, `--charts`, `--installation` and `--technician` belong to report. I name all four together so one message covers any of them, in the same style as the existing "--size belongs to png" row.

An existing check needs loosening. The table comparison between the tool and the program looked for the literal "Kollektor [°C]". The printed table now uses compact rows in bands side by side, as the table document test expects, so the channel name and its unit probably break onto separate header lines. pdftotext would then not return them as one string. I check "Uhrzeit", "Kollektor" and "[°C]" separately. The comparison that both outputs produce the same text stays as it is, so I lose no strictness there.

For the report's choices I run `report` on the 300-record files with `--contents summary,charts`, `--charts month`, an installation of two lines ("Familie Beispiel" and "Süddach") and a technician "M. Muster".
- The first page must carry the installation, the technician and the "Kennzahlen" heading of the summary.
- The remaining pages must not contain "Datenabdeckung", which shows the coverage section was really left out.
- The remaining pages must begin with "Verlauf", so the chart pages follow the summary directly with nothing in between.

Using the page count from pdfinfo for the range keeps the test independent of how many month pages there are. The installation text has an embedded newline. That exercises multi-line free text, which the old HTML path turned into line breaks and which the new layout must still handle.

For the chart PDF I want proof that it is drawn, not rasterised. I check that pdftotext finds " bis " from the period heading, the channel name "Kollektor" and "Eingänge". Then I run `pdfimages -list` and count non-empty output lines. The listing prints only its two header lines when the file holds no images, so the count must be exactly 2. A page-sized picture would add a row and fail the test.

Edge cases to keep in mind:
- pdfimages must be installed wherever the tests run. I give it the same 30-second wait the other external tools get.
- " bis " with its spaces avoids matching the word inside other text.
- The `--contents` message lists the sections in a fixed order. Its wording must match the parser exactly, including the wrap across the string literal.